A layout can store any shadow blur, including huge values such as 4e9 or 1e300. Today the shadow code sizes its offscreen layers and reach straight from that blur, so an extreme value asks for images larger than memory. Any stored blur should instead produce a bounded shadow. Past what a browser draws, the shadow should fade to invisible while the shape itself still paints normally.

Right now castShadow turns the blur into a sigma as blur / 2 * scale and derives the margin from ceil(3 * sigma) + 1. It then allocates an Alpha8 mask grown by that margin on every side. shadowReach computes its own 3 * blur / 2 term, scaled, with no bound. With a blur of 1e300, the margin cast to int and the mask dimensions are meaningless or enormous. The reach also explodes, so callers sizing layers from it would try to allocate absurd buffers. Chromium's canvas caps shadow sigma at a fixed number of device pixels, because wider blurs smear the shape too thin to see. I'll adopt the same cap, 532 device pixels, and put the sigma computation in one helper so castShadow and shadowReach can't drift apart. Capping the raw blur before scaling would make the limit depend on zoom. Capping in device pixels matches what the eye actually sees.

shadowReach has to be restructured too. The offset still scales, but the blur term now comes from the capped device sigma and is not multiplied by scale again. Other callers of the blur values should probably be checked. A test should loop over blurs like 5e3, 4e9 and 1e300 and check three things: shadowReach stays under a modest bound, the shape still paints its colour, and both ShadowLayer and drawOuterShadow leave nearby pixels white.